Once a test has been handed in, Esc does nothing on the test window, so a keyboard user still has to tab to the exit button to leave. Esc should leave the test window just as it leaves other screens with nothing unsaved. A test still under way must stay open on Esc.

Right now the result screen binds Esc to its own exit button, because the hand-in is already saved by then. The test window has no Esc key at all, so the keyboard walk test has to get out by tabbing to test->btnExit and pressing Return. That is the one screen that breaks the rule the test title states. I want the Esc key on the test window itself, gated on whether anything is under way. I'm using !btnTestFinished->isEnabled() as the sign that no test is running. When it holds, Esc clicks btnExit, so leaving by key runs the same path as leaving by the button.

The result window probably sits over the test window. If both bind Esc, one press could close both, so I drop the result's own binding. Then the test window's handler is what leaves the result, and the comment there needs to say so. That relies on the test window's handler catching Esc while the result is up, which still needs a look. The test should then press Esc on the test window after the result closes. It should also keep checking that Esc during a running test leaves it open.